When an archive is rewritten and most entries are kept unchanged, each kept entry is copied to the output on its own, and every copy first flushes the write buffer. An archive with many small entries therefore costs one copy call per entry, plus extra flushes and writes for small header patches. Runs of unchanged entries should be carried over in far fewer, larger operations, so rewriting large archives gets faster.

Today ZipOutput::copyFrom flushes the buffer and then runs its copy loop from m_position at once. ZipOutput::patch always flushes and then writes the patched bytes straight to the file, even when those bytes are still sitting in the buffer. Entries of an archive kept in order sit next to each other in the source file, so consecutive copies from the same fd, where each begins at the end of the previous one, can become one copy. To do that I defer the copy. copyFrom flushes, unless it joins the pending copy, and then only records fd, offset and size. A later copyFrom that follows on directly extends the record, as long as the buffer is empty and the total stays within 64 MiB. The deferred copy runs in a private copyPending, which write and flush call first, and patch reaches it through flush. position() has to count m_copySize so offsets stay right while a copy is pending. The buffer stays empty while a copy is pending, because the copy lands at m_position ahead of it.

Failures now show up later: the next write, patch or flush returns them. The class comment has to say that nothing is sure to be in the file until flush returns without failure. copyPending zeroes m_copySize before it copies, so a failed copy is not retried. A patch that falls wholly inside the buffer is applied with memcpy, with no write of its own. truncateTo probably needs a check for how it meets a pending copy. A test should confirm that joined copies give the same bytes as separate ones, including the case of sources that do not follow on and the join limit. It should also check that position() is correct while a copy is pending, that buffered patches land in the right place, and that a copy error comes back from flush.